The simulated machine needs several fixes, and there is no easy way to see what a machine profile will do. I want `sysdiagnose-host machine FILE` to print a readable report of a profile: host, hardware, every check with its verdict and code, and every repair with what passes afterwards. Repairs should also be able to restore the video device return and a failed disk, not only check paths. Disk checks should find a disk by its firmware revision, not by its position. The call journal must stop growing without limit in long runs.

Today a repair's `fixes` only name check paths, so a profile cannot say that a successful repair brings `video.deviceReturn` back to 0 or makes a faulty disk healthy again. `RunDiskCheck` takes a `diskIndex`, but the caller probably only knows a disk's firmware revision. Mapping that to a position in `hardware.disks` would put the lookup in every caller. The journal is a plain vector that grows forever. In a long session with many checks and repairs, memory use keeps climbing.

For disks, I'll have `RunDiskCheck` take the firmware as a `std::u16string_view` and pick the first disk in `hardware.disks` whose revision matches. If no disk matches, it returns code 2 and no verdict bytes. That is a clear "not found" answer and avoids failing on an index that is out of range. `fixes` will accept "video.deviceReturn" and "disks[N]" next to check paths, and the doc comment on the field should say so. Applying these now needs more than inserting a path into a set, so I'll move it into a private `ApplyFixes` that `RunRepair` calls only when the outcome succeeded. Unknown or out-of-range `disks[N]` entries probably belong in profile parsing, which still needs a look.

The `machine` command has to list every check, flag and repair in a fixed order, including ones the profile leaves at their defaults. Repeating those names in the command would let it drift from the parser. So I'll expose `CheckPaths`, `FlagPaths` and `RepairNames` as spans over one shared table in profile order. I'll also state that `Current()` is never null, since the empty machine stands in when there is no profile, so the command need not test for null.

For the journal I'll switch to a `std::deque` capped at `kJournalLimit` (100000). `Record` drops the oldest entry once the cap is reached, and `Journal()` still returns the kept entries oldest first. A ring buffer would also work, but a deque keeps the code simple and makes the copy out in order easy. Tests should check that each sample machine produces every section. They should also check that the faulty notebook shows "wifi.switch" failing with code 4294967293 (-3), and that "RepairWifiProblem" lists "then passes: wifi.switch". Further tests should cover the firmware lookup miss, a disk fix, and trimming the journal at the cap.